The benchmark's peak-memory report for the 12 MP viewer decode, printed for each of the three fit modes, is misleading. It forks the benchmark process itself and reads that child's peak RSS. That child carries everything the benchmark binary had already loaded and allocated. So the "peak" and "above start" figures mostly reflect the benchmark's own footprint, not what the viewer decode costs. I want each fit mode measured in a clean process that does only the decode, compared against a trivial baseline decode. The numbers should show what a real viewer decode actually takes in memory.

Right now PrintPeakMemory forks once per fit mode. In the child it samples ResidentKiB from /proc/self/statm, calls LoadPicture on DevicePath(largeFile), and sends the starting RSS plus a success flag back through a pipe. The parent then reports wait4's ru_maxrss alongside maxrss minus that starting RSS. The trouble is that a forked child starts with the parent's whole address space: the benchmark library, earlier runs' buffers, and any allocator state. Its maxrss therefore begins high. Subtracting a statm snapshot doesn't fix this either, because statm gives current residency, not the high-water mark, and pages shared copy-on-write with the parent blur both numbers.

A fresh exec is the clean answer. The viewer-decode tool probably sits next to this binary, so I find it through readlink on /proc/self/exe and take its parent directory. Then I fork and execv it with "--fit", the mode number, the input path, and /dev/null as output. execv replaces the address space, but the ru_maxrss that wait4 returns is kept across an exec, so it also covers the forked child before the exec. I redirect the child's stdout to /dev/null so the tool's chatter doesn't mix with the benchmark output. If execv fails, the child exits with _exit(127).

A whole process still has a fixed floor: the dynamic loader, libraries, and the decoder's own setup. To take that out, I write a 16 x 16 JPEG into scratch with WriteJpegSample and decode it through the same tool in mode 2. The difference from that baseline is the figure worth reading. It replaces the old "above start" column, which also means ResidentKiB and the pipe plumbing go away. DevicePath drops out of this function, because the tool takes a plain path.

For edge cases: readlink may fail or fill the buffer, so I reserve one byte and terminate the string myself. fork can fail and return a negative value. wait4 might return something other than the child. The child may die from a signal or exit non-zero, which covers a missing tool (127) and a decode that produced no picture. Every one of these returns -1. The caller then prints "the decode did not run" for that mode instead of a bogus number. If the baseline itself fails, every mode reports that way, since subtracting from -1 would be meaningless. A possible catch: ru_maxrss is in KiB on Linux, and that is the unit I assume when dividing by 1024 for MiB.

Other pieces need checking. I have to confirm that viewer-decode really accepts "--fit N <in> <out>" and exits with 0 only when it produces a picture. I also have to make sure the build puts it in the same directory as the benchmark, or the report will always say it did not run. The fcntl.h include is needed for open and O_WRONLY. I should also check that JpegSampleOptions and scratch are available here, and whether anything else still uses ResidentKiB.

To verify, I would run the benchmark and confirm three lines come out with sensible, differing values. The baseline should be small. Next, renaming the tool should turn every line into "did not run". Finally, the FIT_LARGE peak should stay at or above the screen-fit modes, since it decodes at full scale.